The speech module in the lipsync code carries its own small utilities that duplicate each other and the project's shared ones. Space-separated name lists are split by hand in three places, with slightly different rules, so one of them can emit empty phone names when a list has doubled spaces. File existence and ASCII lowercasing are reimplemented locally, and the model-directory lookup is public though nothing outside this file should need it. Tidy this up so splitting behaves the same everywhere, shared helpers are reused, and the module's public surface shrinks, without changing what phones come out.

Today the lipsync code splits space-separated strings three times. espeak_phones walks the eSpeak phoneme string with find(' ') and hands every piece, empty ones included, to phones_for_espeak. PhoneDecoder::pronounce walks the dictionary result the same way but skips empty pieces. And phones_for_espeak, in the phones file, splits its table entry with a third loop that does not skip empties, so a doubled space there would push an empty phone into the output. The three loops differ only in that check, which is exactly the kind of drift I want gone.

I will add one splitter next to phones_for_espeak and declare it in the phones header, documented as returning the names in order with runs of spaces counting as one. Putting it in the phones module rather than in the speech file's anonymous namespace lets phones_for_espeak use it too, and keeps it testable without loading pocketsphinx or eSpeak. phones_for_espeak then becomes a lookup that returns the split entry or nothing. In pronounce I split before calling ckd_free, since the split copies into owned strings; then the intermediate std::string copy goes away. In espeak_phones the empty pieces it used to pass along disappear; an empty name after stress stripping probably matched nothing in kEspeakPhones anyway, so the output should not change, but that is worth a glance at the table.

The other local helpers get the same treatment. is_file used stat and S_ISREG; I will switch the model-file check to readable_file_size from the common files header, and the manual tolower loop in phones_for_text to to_lower_ascii from the common text header. That drops the sys/stat.h and numeric includes. I still need to confirm what readable_file_size returns: if it is an optional size, an empty file counts as present; if it is a plain size, an empty file would be reported as missing, which is arguably fine for a model but is a change. I also need to check that it rejects directories the way S_ISREG did, since a missing mdef replaced by a directory should still produce the "speech model is missing" error.

speech_model_dir is only used inside the speech file as far as I expect, so I will move it into the anonymous namespace, keep its comment about TARVIK_LIPSYNC_MODEL and the Debian pocketsphinx-en-us default, and drop its declaration from the speech header. Before doing that I have to search the project for other callers; if any exist, they either need their own way to find the model or the declaration stays.

I am not choosing a generic split-on-any-delimiter utility: every caller here splits on a single space character, and a narrow, named helper in the lipsync code reads better at the call sites than a delimiter parameter no one varies. Tabs and other whitespace stay ordinary characters, as they are today.

A test should pin the splitter: an empty string and an all-spaces string give nothing, leading, trailing and doubled spaces give no empty names, and order is kept, for instance "DH AH" giving DH then AH. For phones_for_espeak I would check that stress marks are still ignored, that an unknown name gives none, and that a multi-phone entry comes back in order. Lowercasing in phones_for_text should still map mixed-case words to the dictionary form.